Several test files for the client's interface roads have drifted from the project's code style. Some lines run past the line width the rest of the code keeps to, and in one file the includes are out of alphabetical order. This makes the tests harder to read in side-by-side views and adds noise to later changes whenever someone runs the formatter on them. This file needs its over-long lines brought back within the width, matching how the sibling road tests are being tidied. The tests must behave exactly as before.

This connection-page road test has a few lines that are wider than the code around it. They are in the `statusReads` helper, in the `waitFor` call that waits for `SubscribeHandler` to finish loading plans with a 20000 ms limit, and in the `waitFor` checks after a route is picked: the current route being "JP-VIP-1", the `nodeSelectorLabel` reading "Japan", and the focus returning to `nodeSelectorButton`. Each is one long `QVERIFY(InterfaceRoad::waitFor(...))` or an assignment broken in an awkward place, for example a dangling `const bool reached` on its own line. They do not fit the width the formatter enforces, so the next formatter run would rewrite them anyway.

I will rewrap them the way the formatter lays them out. In `statusReads` the break goes after `waitFor(`, with the lambda and the 15000 timeout on the next line. The plans wait keeps its lambda on the first line and moves `20000` to an aligned continuation. The route, label and focus checks break either after `QVERIFY(` or after `waitFor(`, depending on which choice fits. I am not changing the lambda captures, the conditions, the strings, the timeouts or the order of the steps. This is purely a layout change. Hand-picking my own breaks would only be undone by the next formatter pass, so I follow its output instead. The sibling tests get the same treatment, including sorting their includes, so they all match.

The main risk is changing meaning by accident. I need to check that each lambda still returns the same comparison, that every default timeout stays implicit where it was before, and that parentheses still close in the same places. To confirm nothing changed, the test should still build and walk the same road: the plans load, the route switches to Japan, the status reads "Connected - VIP High-Speed Route", and the focus steps back to `powerButton`. A formatter check over the file should then report no further changes.